The player window carries the whole lesson itself. That means the marks and the sentence being drilled, and it also means keeping and restoring where the learner was in each recording. The slider's flags and the waveform's marks each get moved by hand from several places, so they can drift apart from where the marks really are. The lesson state should live in one place. The window should only pass along the learner's commands and show the result. When the drill's last sentence is done, the learner should be told how far they got.

Right now PlayerWindow holds the lesson state directly. It owns a LessonStore through a unique_ptr, the lessonPath of the recording being kept, a single-shot lessonTimer that calls saveLesson a moment after a mark changes, a ticksSinceLessonSaved counter, and a drill::SentenceDrill pointer. The sharp-tune steps go through moveMarkIn and moveMarkOut. The waveform's handle drags go through lambdas that set the slider flag from span().fraction(time) and then call media->setMarkInAt or setMarkOutAt. updateWaveformMarks is a separate call. So every path that moves a mark has to remember to update both views, and openFile has its own saveLesson / clear / detach sequence while the destructor only calls saveLesson.

The root issue is that no single object knows "the lesson". There are three views to update: the flags, the waveform marks and the sentence number. There are three sources that move the marks: keys, drags and the drill. Any missed pairing leaves a stale flag. I want one practice::LessonController, parented to the window, that owns the marks, the sentence being drilled and the saving. The window forwards commands to it, and its signals drive the views. A segmentChanged signal goes to a new showSegment(markIn, markOut) slot that places both the flags and the waveform marks. That makes the separate updateWaveformMarks unnecessary. The controller's playingChanged, noticed and continued signals go to isPlay and showNotice. A new showLessonEnd(count) reports how far the learner got after the last sentence. I could instead have bundled the existing window code into helper methods. That would keep PlayerWindow as the owner, though, and the views would still be pushed rather than observing. A separate object is also easier to test without the GUI.

With that, the header loses the markspan include, span(), moveMarkIn/moveMarkOut, saveLesson/continueLesson, updateWaveformMarks, the store, the path, the timer, the counter and the SentenceDrill forward declaration. In their place it declares a forward `practice::LessonController` and a single `lesson` pointer. The waveform file checks `lesson->recording()` instead of lessonPath when peaks arrive, and it connects the handle drags straight to LessonController::setMarkIn. openFile and the destructor call lesson->detach(). In the destructor this has to happen before media is deleted, because saving needs the recording still open. The drill file still has to be checked for anything it called on the old sentenceDrill member. The test file also has to include markspan.h itself, since the header no longer pulls it in.

The edge cases come from the old code. The old drag lambdas returned early when there was no media, so the controller needs the same guard or must tolerate being detached. A whole-recording segment should show no band at all, not flags at the very ends. Resuming a recording should bring back the sentence within its segment, and the "Continuing where you left off" notice should measure time from media->startPosition(). At the end of the lesson, playback should carry on instead of stopping.

The tests should pin down a few things. After any move, whether by key, drag or drill, the slider's flags and the waveform's marks sit at the media's marks to within a pixel, with no band for the whole recording. The drill goes on from where the learner is. When the last sentence ends, play continues and the end of the lesson is reported. A reopened recording resumes inside its stored segment. A four-sentence generated lesson with one tone per half second lets the tests check what was actually heard, in order.